When replacing the manager (KORUMGR.exe) with an update fails, the monitor leaves the update hold set. The manager then stays down until someone intervenes. It also tries again on every tick and writes an UPDATE FAILED line every time.

A failed copy, swap, leftover-file removal or stop-request write should:
- leave the old build whole,
- release the hold at once,
- let the next tick start the old manager.

Retries of the same failing file should back off 1, 2, 4 … minutes, up to an hour, and stay silent in between. A changed update file should start afresh.

"Already in place" should be decided by comparing bytes, not lengths, and logged once rather than on every tick. The copied manager should not keep the update's read-only bit.

Today a failed replacement sets sUpdateHold to "YES" and returns. Because the hold stays set, the manager is never restarted. The update is not touched, so the next UpdateKORUMGR call goes through the whole procedure again: it stops the manager, copies to KORUMGR.new, fails and logs. The old test pinned exactly that, expecting the hold to stay "YES" after a copy or move fault. Besides a successful replacement, the only thing that cleared it was the update file going away. A server where the swap keeps failing, for example with error 1175, ends up with its manager down for good and a log full of failures.

The fix is to release the hold on every failure path. It should not wait for the file to vanish. Along with that, the monitor needs to remember, per update file, when it may try again. I'll key that memory on the file's identity (length plus write time), so that a new file dropped in with the same length but a new time resets the back-off. The waits double from 60 s and cap at 3600 s. While a wait is running, UpdateKORUMGR does nothing and logs nothing, so the old manager comes back and keeps running. Every failure message ends with "; next attempt in N s", which tells the operator when the next try comes.

The failure paths to cover are:
- the copy failing;
- the copy being cut short;
- the swap failing;
- a KORUMGR.new that is a folder and cannot be removed;
- a KORUMGR.stp stop request that cannot be written because the manager ignores termination and the file is read-only.

Each path needs its own message. In each, the old KORUMGR.exe must stay byte-identical, and no file named KORUMGR.new may remain (a folder there is tolerated). The separate case of a manager that survives everything is different. It keeps the hold and leaves its stop request behind. When the update file disappears, both the hold and KORUMGR.stp must be cleared, and the manager started once.

For "already in place", comparing lengths is not enough. I'll compare contents in chunks. The test uses a file bigger than one chunk (section size 0x50000) and flips the last byte, so a comparison that stops after the first chunk would be caught. That means the Executable helper must also write the third byte of the section size. CopyFileA carries the read-only attribute across, so after copying from a read-only share I have to clear that bit on the new KORUMGR.exe. The "ALREADY IN PLACE" line should appear once per monitor run. A restart forgets that memory, so it logs once again and then stays quiet.

Other tests are affected. IncompleteUpdateLeavesTheManagerRunning reuses the same path for several cases, and with memory keyed on write time they would look like one file. Advancing the clock by one millisecond between cases makes each a new file. The back-off test should check three things:
- each wait string in turn;
- that at one millisecond short of the wait, the fresh manager is still alive and the log is empty;
- that after the schedule, a "newer build" of the same length is installed.

The fault cases are easiest to drive through full World ticks. For each case the test should assert:
- Tick() returns -1;
- the hold is cleared;
- after the manager dies, exactly one KORUMGR.exe is alive;
- the last log line is the ordinary start record, not another failure.